Recording misbehaves when the camera's timestamps do not follow the graph's clock. Some sources, such as PipeWire or a camera's own clock, stamp frames hours ahead, and some cameras hang for a few seconds mid-stream. The clip should then still start at zero, end no later than the real recording time, and keep its sound aligned with its video. For AVI, frames should be repeated only to cover a real pause, and never for more than five seconds. A WMV clip should hold exactly the frames that were delivered. A runaway writer must never fill the disk.

The recording tests today only use a virtual camera whose frames are stamped by the graph's running time and arrive without pause. None of them shows what ends up in the file when a source stamps frames by a clock that started long before the graph, or when it stops delivering for a while. Those are the cases where a muxer can place the first frame hours into the file. They are also where the AVI path's rate keeper can add repeated frames to "catch up" to a far-off timestamp. A writer doing that produces a file that grows at hundreds of MB a second. So the virtual camera gets three new knobs in its CameraSpec: clockAheadSeconds, stallAfterFrames and stallMs. The recorder is then expected to rebase timestamps onto the graph's clock and to cap how much it fills in.

I want to check the resulting clip itself with ffprobe rather than inspect the recorder's internals. That way the test holds whatever the fix looks like inside the graph. It runs on the existing RecordingTest fixture, parameterised over a small case struct. The cases are: five hours ahead for AVI and for WMV, a 3 s stall on AVI, a 7 s stall on AVI that should be filled with only 5 s, and the ahead-clock combined with a 3 s stall on AVI. For the stalls the camera stops after 15 frames, and each run records 45 delivered frames with sound enabled.

The checks are these. The file stays under 40 MB, as a guard against the runaway case. The video starts before 0.5 s and ends before the measured wall time plus 0.5 s. The audio end is within 0.3 s of the video end. For AVI, the frame count minus the delivered count, converted to seconds at 30 fps, comes within 0.7 s of the expected fill: 0, 3 or 5 seconds. For WMV, the frame count must equal the delivered count, since that writer should not repeat frames. The tolerances are loose because the stall timing and start-up waits are real time.

Edge cases worth noting: a stall combined with a skewed clock must not be read as a five-hour gap. A long stall must be clipped at the bound rather than ignored. The audio stream has to follow the same rebasing, or the audio/video end comparison fails. Test names come from the case struct so that failures read clearly.